Merging several dumps of one disk (d88conv -o OUT IN...) keeps every dump fully in memory until the end: all their sectors and all the flux kept from their hard tracks. With many dumps, or dumps that expand into large images, memory grows without bound. The merge should hold roughly one dump at a time, take at most 1000 dumps, stop with a clear message once the images read pass 64 MiB, and leave out flux past a fixed budget with a note. A raw image of a common size should also be read as a dump, as d88conv reads it alone.

Today MergeDumps builds a vector of Dump, one per path. Each Dump keeps its track sectors, its by_id index, a taken counter and its hard_flux. Only after every dump is open does it walk each track: it rebuilds the key order from all dumps, calls Find on each dump for each key to pick the first good copy and to spot disagreements, and calls ReadTogether, which scans every dump's hard_flux. Peak memory is therefore the sum of all dumps plus all their flux. Nothing limits how many paths are given or how large the images they expand into are.

Most of that state is only needed briefly. Unlike compares each dump with the first, so only the first dump's media, tracks and by_id must stay. The selection rule (first good copy, else first copy, note when two good copies differ) can be applied as each dump arrives. I will keep, per track, the key order and a map from key to a small record holding the chosen sector, the index of the dump it came from, and a disagreed flag. A later good copy replaces a bad one. Two good copies with different data set the flag, and the final pass turns it into the existing DisagreementLine. The per-dump label and taken count move into plain vectors indexed by path, and ReadTogether takes the pooled flux instead of the dumps. After each dump is read, `one.Open(nullptr)` and resetting `its` free it before the next one opens.

Limits come in three places. Past kMaxMergedDumps paths the merge is refused up front with kTooMuch, naming the first path beyond the limit. Each dump is charged `min(one.GetFileSize(), kMaxMadeImage)` before its sectors are taken apart, and the run stops with kTooMuch once the total passes 64 MiB. Flux is added to the pool only while it fits, using `cost > kMaxMergedFlux - flux_bytes` so the sum cannot wrap. What is left out is reported in one note, not treated as a failure. The chosen sectors themselves are held to kMaxMadeImage as they are collected, with the same header-plus-data cost the final pass uses, so the map cannot grow past one made image. The final `made.size()` check stays as it is.

Edge cases. A sector replaced by a later good copy changes the budget by the difference in data size, which can be negative. The made image still takes its media byte from the first dump, so I need to check that Dump's default media keeps the old zero fallback. The label in the facts should be the conversion summary whenever the dump came from an archive or is not plain D88, not just "D88". The open callback should call ReadCommonRaw so a raw image of a common size merges as it converts alone.

Other code has to follow. MergeOutcome gains kTooMuch, and the limits belong in the header so callers and the help text agree. The help now says "up to 1000 dumps". The path that opens several in-memory files should charge each one the same way and stop with the same wording. The callers' handling of a kTooMuch outcome still needs a look.

A test should show that peak memory does not grow with the number of dumps. I can merge one small ImageDisk file that expands to about 1 MiB of sectors three times and forty times, measuring peak bytes with the test allocator hooks. The three-dump peak should be above 2 MiB, so the measurement means something, and the forty-dump peak should stay under a quarter more than that. Smaller tests should cover refusal past 1000 paths and the flux note.